The command-line tool has no way to read the detector's analog inputs. Today they can probably be seen only through the GUI's hardware panels, which makes scripted checks of sounders, thermistors, fan feedback and supply levels awkward. I want an `analog` command that connects on the COM port given with `--port` and prints each channel as NAME=value. `--channel` should pick one channel, by name or by number. A channel whose read fails should print NAME=ERROR and give a non-zero exit. A bad channel should be refused before anything touches the port, with its own exit code.

The CLI entry point, `runCli`, takes an argument vector plus output and error streams and returns an exit code, so a command can be tested end to end against the virtual detector in `SimFixture`. I'll give the new command its own test fixture. It puts "analog" and "--port <comNumber()>" in front of the test's arguments, captures both streams, and splits stdout into lines. That keeps each test down to its arguments and the expected lines. A `ScopedWorkDir` keeps any files the CLI writes out of the source tree.

The output contract follows the existing CLI style. The first line is ">>Connected", then one NAME=value line per channel in a fixed order: SOUNDER1, SOUNDER2, PCB_THERMISTOR, FLOW1_TH, FLOW2_TH, FANBACK1, FANBACK2, POWER1, POWER2. The values come from the simulator, so the full-listing test won't check exact numbers. It checks the count of ten lines, each name prefix in order, and that the text after "=" parses as an integer with `parseInteger`.

For `--channel` I accept either the name or a zero-based index. "2" is PCB_THERMISTOR and "POWER2" is the last channel, so "9" is out of range. The checks that matter are the failure paths. After `injectFault(9, kNak)` on the detector's request 9, which is probably the analog read, a single-channel read must print "PCB_THERMISTOR=ERROR" after the connect line and exit with 1. It must not abort without saying which channel failed. A bad channel exits with 2 and names "--channel" on stderr. It must also be rejected during argument checking, before connecting. I'll pin that down two ways: stdout stays empty, with no ">>Connected", and `requestCount(9)` is unchanged. Checking only the exit code would still pass if the tool opened the port first and failed afterwards.

Distinct exit codes, 1 for a device read failure and 2 for a usage error, let scripts tell a broken unit from a typo. The command itself, with its argument parsing and channel table, belongs in the CLI sources, and its help text should list the channel names.